When the timeline is scrolled down, the date labels and the time line scroll out of view with the event rows, so there is no longer any way to tell which date an event sits at. The labels and the line should stay pinned at the top of the visible area, with the event rows passing underneath them. Events hidden under the pinned labels must not respond to clicks there. The timeline should also keep its light look under dark desktop themes, including the field that appears when an event is renamed in place. Images rendered at a pixel ratio other than the screen's should be as crisp as on screen.

Right now `paintEvent` hands the exposed rect to `m_drawing.draw`. That call fills the whole bounds white, draws the labels, the current-time marker and the line at their fixed places near y = 0, and then draws the events clipped to the line's horizontal extent. The scroll area scrolls by moving the whole view upward inside its viewport, so a negative `y()` pushes the header out of sight. I want a `headerTop()`, which is `max(0, -y())` when there is a viewport and 0 otherwise. `draw` takes it and, after the events, paints the header again at that offset. The shared code can be split into a backdrop part and a header part that translates by `headerTop`, clips to `TIMELINE_HEADER_HEIGHT` (the label rows plus the line) and reruns the backdrop. Unscrolled, no event reaches into that band, so it gives the same pixels as the top of an unscrolled frame. I could add a separate header widget instead, but that would duplicate the label and stripe layout and need its own width and zoom syncing. Drawing twice keeps a single source of truth.

Because the scroll area moves pixels when it scrolls, the old header gets carried down into the rows, and nothing repaints the new top. So I override `moveEvent`. It computes the old top from `event->oldPos()` and, only when the top actually changes, updates both header bands using the header height rounded up. It also calls `m_inlineEditor->eventLayoutDidChange()` so an open rename field is repositioned. `visibleRowsRect()` gives the visible area below the header, probably for callers that keep a selected event in sight. In `arrangedEventAt` I return nothing above `headerTop() + TIMELINE_HEADER_HEIGHT`, so clicks on the pinned labels don't grab hidden bars.

The canvas's `devicePixelRatio()` is used for pixel alignment. When painting into an image at another ratio, the widget's ratio is wrong, so during the paint I store the painter's `deviceTransform().m22()` in an optional and reset it afterwards. I also set `timelinePalette()` on the view so child widgets such as the inline editor inherit the light colours.

Edge cases: with `headerTop` at 0 the header pass is skipped, and exposed rects entirely below the band skip it too. Tests should render with a nonzero header top and check that the labels appear at that offset over the events. They should also confirm that hit-testing returns nothing inside the band, and that rendering at a non-screen ratio stays aligned.